Writing a file through the folder interface today requires its whole content as one buffer in memory. The plan file is by far the largest and is built in full before it is written. Files should be writable piece by piece as the content is produced, without holding the whole thing at once. The existing guarantee must hold, also when producing the content fails: the new file is complete, or the old one is untouched.

Today `Folder::replace` takes the whole content as one `std::string_view`. The disk folders loop `write`/`WriteFile` over that buffer into a temporary file beside the target and move it into place. On a write error, `give_up` closes and deletes the temporary file. The plan file is sized up front and filled in one string, so its full size sits in memory just to be handed to `replace`. I want the interface itself to take a producer: a callable that is given a sink and pushes the parts in order. I'll make `replace_parts` the pure virtual and keep `replace` as a non-virtual wrapper that hands over its bytes as a single part, so existing callers keep working.

The tricky part is failure. The producer may throw halfway, and then the temporary file must be removed and the target left alone, just as for a failed write. So in both disk folders the write loop becomes a part writer that throws `FileError`. One catch around `produce` closes and unlinks the temporary file and rethrows. `MemoryFolder` has to collect into a local string and assign only at the end. The fakes in the tests that override `replace` need to be renamed too. Then the plan writer can produce fixed-size chunks of 256 KiB, flushing whenever fewer than a tag plus a double of room remain. Tests should pin down three things: output split into parts matches the one-buffer output, a producer that throws leaves the old file and no temporary behind, and a chunk boundary falls correctly for a large plan.